Text that comes back from the adapter, such as the write status after a register write, is printed to the terminal exactly as received. Stray control or escape bytes in it can garble or take over the user's terminal. Human-readable output should always be safe to show. JSON output should keep the exact text.

RunWriteStatus builds `text`, the adapter's write-status report. It rejects anything that does not start with "Write status: [0x" and takes the flags from shared::RegisterData[3]. In JSON mode the text goes into the object, where the JSON writer presumably escapes it. Otherwise it is handed straight to printf. Any control bytes in that adapter-supplied string reach the terminal untouched. The same problem exists wherever adapter text is echoed: reset, debug warnings, read failures, and Command::Fail and Succeed. So I am routing all of these through one terminal-cleaning helper from CliOutput.h instead of patching each spot differently.

I clean the text only at the point of printing, not where `text` is produced. The prefix check and the JSON "text" field both need the original string, and JSON consumers should get the exact bytes. The failure path already goes through cmd.Fail, which gets the same treatment, so this subcommand only needs to change its own success print. A test should feed a status text containing an escape byte. It should check that the plain output no longer carries the raw byte, while the JSON "text" value still holds it, escaped.